When an object read from a DXF file is edited and saved, its written fields differ from the file in ways that carry no meaning. Optional fields the file wrote at their default values disappear. Record names such as layer and line type lose the letter case the file used. A default layer 0 or a BYLAYER colour gets written, or dropped, against what the file did. Saving should reproduce the file's own text wherever the value is unchanged, so round trips stay faithful and diffs stay small.

Right now the writer's optional setters (realOpt, integerOpt, stringOpt, pointOpt, angleOpt) call own(code) whenever the value equals its default. That drops the field even when the source file wrote it explicitly. Names go through string(), which encodes the database's spelling, so a file's "Walls" comes back out as whatever case the table holds. OdDxfOut already keeps the original span and text, so it can answer whether the file had a code in the current subclass. I want a hadField query that scans m_original up to the xdata codes (1000 and above), tracking the last marker written. If the file has no 100 markers at all, the query treats every tag as belonging to every section. Every "*Opt" default path then checks hadField before it owns the field.

For names, I want a name() writer that emits the file's text when it matches the new value without regard to case and has the same length. Otherwise it emits the encoded value. Entity output also needs to know whether it is writing a file-read object, because layer 0 should be owned only when the file omitted code 8. So the constructor gains a fromFile flag, and it is forced false when there is no text. The callers that construct OdDxfOut probably need updating to pass that flag. Tests should pin down these cases: a default-valued optional field the file wrote survives the round trip, a layer name in different case keeps the file's case, and a BYLAYER colour the file wrote as 62/256 is written again. New objects should still drop their defaults.